The main window's keyboard tests are flaky when other test programs share the same display. Another program's window can take activation at any moment. Assertions then fail because the window is not active, or because a ring that is drawn only while the window is active never appears. Failure messages also dereference the focus widget, so the test crashes when nothing holds focus. The export overlay decides where the keyboard is from the application-wide focus, which is empty while another window is active. The tests should pass regardless of activation by other windows, and the overlay should pass the keyboard on correctly.

Today the tests activate the window inside `press` and nowhere else. The per-control loop in TheFocusedControlTakesSpaceAndReturnElseSpacePlays asserts `window_.isActiveWindow()` right after `c.open()`, and a window from another test program can have stolen activation between those steps. The timeline-strip test grabs a card and reads the ring's stroke at the left edge. The ring is painted only while the window is active, so the pixel read depends on whoever holds activation at that moment. I will reactivate the window just before the assertion in the loop and inside the `edge` lambda before each grab. That means the lambda now captures `this`.

The failure messages in the Space tests call `window_.focusWidget()->objectName()` and `->metaObject()->className()` directly. If nothing holds focus, which is exactly the kind of failure worth reporting, the test crashes instead of printing. I will add a small helper that returns "nothing" for a null focus and otherwise the class name followed by the object name. Both messages will use it, which also makes them consistent. This needs `<string>`.

The overlay has the same dependency on activation. `ExportOverlayView::refresh` reads `QApplication::focusWidget()`, which is null while another window is active. `keyboardHere` would then be false and the keyboard would not move from "Cancel export" to the card. I will switch to `window()->focusWidget()`, which the window keeps while inactive. `followKeyboard` has a related problem. A focused control that hides while its window is inactive keeps the window's focus, so "focus is still inside me" is not enough to skip the hand-off. It should return early only when that focus is also visible. With this change the QApplication include is no longer used there and can go.

I am not trying to stop other programs from activating windows, because that is outside the test's control. Reactivating right before every activation-sensitive check is the narrow fix. The tests should pin down that the assertions hold no matter which window was active beforehand. It is also worth checking whether other assertions in this file still rely on activation without reactivating first.